When the runner cannot set up its sandbox inside the data folder, it prints only "cannot use the session folder" and exits. It gives no reason. A user then cannot tell whether the folder could not be created, is read-only or unwritable, or sits on a full disk. The runner should say which of these it is, so the user can fix it or pick another --data folder.

Right now main makes dataFolder + "/sandbox" with NSFileManager's createDirectoryAtPath. It joins that result and AppSandbox::setRoot into a single condition and prints one generic line when either fails. Any error code from the filesystem is thrown away. FileProblem already turns errno into readable text, and the session folder and the local back end are moving to a shared folder-making helper in it. The sandbox should use that same helper, so a failure reads "cannot make <path>: <why>" the same way everywhere. With that, the NSFileManager include is no longer needed here.

I'll split the two steps. If making the folder fails, I print FileProblem's message. If setRoot fails afterwards, the folder exists, and the session folder is now checked for write access up front. Probably the remaining cause is space. So I check free space on the sandbox and add that reason when the disk is full, and print the bare "cannot make the app's folders in <sandbox>" when it is not. Tests should cover a read-only data folder, a path where a file blocks the folder, and a full disk. Each case should still exit with status 1.